Binding a large result table to the grid is slow. Just choosing whether rows can be read by rowid makes SQLite scan the whole table, so opening big tables lags before anything shows. Binding should cost little no matter how large the table is. Tables whose rowids have gaps must still show the right rows, including when the stored row count happens to equal the last rowid.

In readCatalog, byRowid comes from one query that asks for min(rowid), max(rowid) and count(*) together. The count(*) walks the whole table. Asking for min and max in the same statement also stops SQLite from answering each one from an end of the b-tree. That is the cost paid on every bind. Instead I run two separate queries, one for min(rowid) and one for max(rowid). Each is answered by a single lookup at one end of the b-tree. I set byRowid when rows is 0, or when the minimum is 1 and the maximum equals rows. On a failed query the helper returns -1, so a failure falls back to reading by position.

Dropping the count leaves one case uncovered. If the row count taken from Sizes equals the last rowid but the table has gaps, both checks pass and byRowid is wrong. I catch this lazily in block(). When reading by rowid, a block that returns fewer rows than min(BlockRows, rows - first) shows that there is a gap. In that case I set byRowid to false, clear blocks and recent, and read the block again. The second read cannot loop, because byRowid is now false. block() is const, so byRowid has to become mutable in the header.

The test needs a new row in which Sizes gives the stored count, which reaches the last rowid, while the table has gaps. Rows promised by the count but missing from the table should show as empty strings. Each data row should use its own database file.